The price history window's control setup has grown into one long routine that is hard to follow. Object names are set in a separate block far from where each control is made. The label buddies for the threshold and scale settings are found by their position in the layout, so reordering that row would quietly break them. Picking the swing nearest a click is buried in a lambda. The Gann and Fibonacci projection calls are still wrapped for an error type the projection code no longer needs to raise. I want this tidied, with no change in behaviour.

Today CreateControls does everything in one pass. It builds the open button, file label, threshold spin box and scale combo. It builds the chart, its two axes and the chart view, along with the view's click handler. It builds the evidence table, verdict label, projection label and progress bar. Then it sets every object name in one block, lays out the top row, the side panel and the splitter, and finally connects the signals. The click handler loops over m_swings, maps each swing's date and close to chart coordinates, and keeps the nearest one within PickRadiusPx. The buddies for the "Swing &threshold:" and "Gann price &scale:" labels are found by casting top->itemAt(2) and itemAt(4) back to QLabel.

I'll split the routine by concern. CreateControls will keep the top-row inputs and the signal connections. Chart construction, the evidence widgets and the layout each get their own member function. The nearest-swing search becomes a const member returning an optional index, and the click handler just calls SelectSwing when it gets one. Because the search now goes through m_chart rather than view->chart(), the lambda no longer needs to capture the view. That is the same chart object, so the mapping does not change. The comparison stays d <= bestDistance. So a swing exactly at the radius is still picked, and on a tie the later swing still wins. With no swings the result is empty and nothing is selected, as before.

Object names move next to construction through the Named helper in platform/controls.h, which other windows are starting to use too. This is better than keeping the trailing setObjectName block, because a control can't be added later without its name. The names themselves stay the same: cmdOpen, lblFile, spnThreshold, cboScale, chvPrices, tblEvidence, lblVerdict, lblProjection and prgLoad. I need Named to hand back the concrete type, because the chart view's onClick is set right after wrapping it. For the two setting labels I'll hold local pointers and set the buddies directly, dropping the index-based casts.

The connections still run after the spin box's initial setValue(DefaultSwingThreshold) and after the combo is filled. So no FindSwingsAgain fires during construction; the order is only moved, not changed.

In ProjectGannFrom and ProjectFibonacciFrom, I'll drop the try/catch around ProjectGann and ProjectFibonacci along with the modules/errors.h include. The evidence tally code is being stripped of the same catches. This only holds if the projection functions report every failure through their returned message. I'll confirm that in the calculation code before removing the handlers, because an escaping CalcError would now go uncaught in a click handler. When a message comes back it still goes to lblProjection and the level lists stay cleared.

A test should check that each control is found by its object name. It should check that the threshold and scale labels have the right buddies. It should check that a click within the pick radius of a plotted swing selects it, and that a click farther away leaves the selection alone. It should also check that a projection which cannot be made puts its message in lblProjection and draws no levels. It would also help to assert that changing the threshold or scale after construction re-finds the swings.